The picture loader's tests say more than they need to. The file comment and helper comments are long. The check that a missing file gives 53 and a non-picture gives 481 sits in its own test, which saves a fresh PNG only to borrow its bytes, although the format test has already written pictures into the same folder. One assertion only repeats what the pixel count already pins. Trim this test file, in step with the other platform test files being tightened, without losing any behaviour the tests guard: decoding onto white, resolution, caching, replacement, and the refusal error numbers.

Today the fixture's `save` writes a three-pixel picture in a given encoder's format at 300 dpi: opaque red, transparent black and half-transparent blue. The first test walks a table of formats. For each one it loads the picture, checks width 3, height 1 and nine RGB bytes, and checks each pixel against white-composited colours within a tolerance. It then shows that loading an unchanged file twice gives the same image, and that rewriting it gives a new one. A second test builds a list of paths with their expected error numbers: a missing file, a missing folder, the folder itself, and files written to look like pictures but not be one, including a TIFF header followed by zeros. To get valid PNG bytes to corrupt, it first saves a new picture named "gut.png".

That extra save is redundant. The format loop in the first test has already written pictures into `folder_`, so reading one of them back, probably `bild.png`, gives the same PNG bytes without a second encoder round. I need to confirm that the loop writes a PNG under that exact name before the read, because the read depends on it. I'll fold the refusals into the end of the first test so the file exists by then, and rename the test so its name covers both halves.

I'd rather merge than keep two tests that share a helper picture. A separate test would either repeat the save or depend on test order, and gtest does not promise that order. The cost of merging is that a failure in the format loop's ASSERTs stops the refusal checks from running. I accept that. The refusal cases still report each failing path through the streamed `<< file`, so a wrong error number stays easy to trace. The little `Case` struct gives way to a `std::pair<std::string, int>` table walked with structured bindings, and a one-line comment names the two error numbers.

The `EXPECT_EQ(p.image->height, 1)` assertion adds nothing. The `ASSERT_EQ` on `rgb.size()` being 9, together with width 3, already forces a single row. Dropping it loses no coverage. The comments shrink in the same spirit. The file comment keeps its list of what is checked, `save` keeps only its colours and density, and the JPEG comment in the `PictureFile` test is cut to say that densities other than per inch are covered, along with which codings a PDF takes as they are. Nothing in those JPEG cases changes.

The edge cases stay as they are: a name in a folder that does not exist, the folder path itself, and the truncated TIFF. The TIFF entry, like the refusals built from `png`, writes into the same folder as the format pictures. So I'll check that none of the names written for refusal collides with a file the format loop or the caching check reads. The caching check rewrites `logo.png` in BMP, which is not what the PNG bytes are read from.

The other platform test files are being tightened the same way: shorter comments, merged tests, and a few redundant assertions dropped. This file only needs to be consistent with them. Afterwards the single test should still pin the composited colours per format within tolerance, the 300 dpi resolution, the shared image while the file is unchanged, the fresh image after a rewrite, and error 53 or 481 for every refused path.